After each removal, the installed-layouts window test reads the refresh log right away and expects an exact ordered list of killall calls. The three services of a refresh now start at once, in no fixed order, and the refresh does not wait for them, so the check is flaky. The test should still prove that each successful removal triggers exactly one full refresh and the failed removal none.

Today the test compares the killall.calls file byte for byte against TextInputMenuAgent, SystemUIServer, cfprefsd, twice and in that order. That holds only if the refresh runs its three services one after another and finishes before the window returns. Once the refresh launches them together and does not wait, two things can break: lines land in any order, and the file may not be complete when the assertion runs. A fixed ordered string cannot express that.

I am not going to make the refresh serial again just to please the test. Instead I sort the file, running sort through platform::runToEnd with LC_ALL=C so the collation is predictable. Then I poll with eventually until it matches the sorted multiset: two of each service name. That keeps the real claim: two refreshes of three services each, and nothing extra from the failed removal. It drops only the order and the timing. The failure message should print the current sorted contents. Using runToEnd means this test needs the platform/process.h include.